A DXF round trip does not give back what was saved. A group comes back as loose members, so the grouping is lost when a drawing is saved to DXF and read in again. A closed polygon that the host stores without repeating its first point comes back with that point added, so its point count grows by one. Saving and reloading should return the group as a group with its members in order. Each closed polygon should keep the form it was stored in, and open paths should keep every point.

Right now the test GroupsAreWrittenAsTheirMembers pins down the lossy behaviour. A group holding a line and a circle is exported, and on import the list holds two top-level entities, line then circle, with no group. The closed-polyline test reads each entity's kPolyCount after the round trip and expects 5, 4, 4. The box keeps its five points. The polygon that was stored without the repeat gains one on the way back, because the import always adds the repeated first point to a closed polyline. The open path that returns to its start keeps its four.

For groups, I plan to write the group as an insert of an anonymous block holding its members. Other programs then still show the members, and on import that insert can turn back into a group rather than an ordinary insert. That is better than dropping the group, and better than inventing a non-standard entity that other readers would skip. The insert-explode path that already exists (InsertsCanBeExploded) still needs a look to make sure it does not swallow these blocks the wrong way. For polygons, the export already leaves the repeated first point to the closed flag. What is missing is a way to tell the importer that this polygon had no repeat to begin with. So the export has to mark such a polygon, and the import has to honour that mark and not append the first point. Polygons without the mark behave as before.

The renamed test, GroupsComeBackAsGroups, should check that the round trip gives one top-level kGroup. It should have non-null children, exactly two members, and keep their order, line at the head and circle at the tail. The polyline test's expectation changes to 5, 3, 4: the unrepeated polygon now keeps its count, and the box and the open path are unchanged. The comments above both tests should say why.

Alongside this, the loader is gaining other checks. It refuses binary DXF with a clear message. It also produces a one-line warning naming, counted by type, the entities the host could not take, and a script's `load` prints that warning. None of that alters what these two tests assert.